The monitor's options (bring to top on alarm, play sound, and the four mutes for connection, server fault, disk space and DB log) live as six separate public atomics. The worker can therefore read a mix of old and new values when the user changes several check boxes at once. The worker should see one consistent set of options, taken at a single moment, and the window should set and read them as a whole.

Today MonitorCore exposes m_bTopOnAlarm, m_bPlaySound and four m_bMute* fields as public std::atomic<int>. The dialog writes each one from its check box through ReadChecked. Mutes() and ShowAlarm load them one at a time. Each load is atomic, but the group is not, so a worker round can see half of an update. The public fields also let the dialog reach into the core's state directly. I will replace them with a private MonitorOptions value guarded by a mutable std::mutex. It gets a const Options() that returns a copy and a SetOptions() that replaces the whole value. A single atomic struct would also work, but a mutex with copy-out is simpler and keeps MonitorOptions a plain aggregate with its nested mutes.

Mutes() becomes Options().mutes. ShowAlarm takes one snapshot for topOnAlarm and playSound. The dialog's UpdateData builds a full MonitorOptions and calls SetOptions, and reads Options() to set the boxes. The SetChecked and ReadChecked helpers then go away. The defaults carried by the old atomics (top on alarm and play sound on, mutes off) need to live in MonitorOptions, which I still need to check. A test should set options from one thread while a worker reads Mutes(), and assert that every snapshot seen matches one of the written sets.